When a freshly swapped-in kernel keeps ending quickly, the launcher mishandles its trial. With "update.do" still present, each relaunch is treated as a new update that finds no file ("update skipped") and is not counted as an abnormal end. The tag also stays after a rollback or a passed trial. Quick ends are timed by the wall clock, so a clock change skews the count. A failed relaunch never falls back on the kept kernel. The trial should count quick ends reliably, end cleanly either way, and always leave one kernel running.

Today a swap leaves "update.do" behind as the trial's mark. The next quick end under that tag goes down the update path again. The recovery traces show this as Relaunch(2, Skip, Updated): the launcher logs "update file not found, update skipped." and relaunches with "kernel relaunched!" instead of an abnormal-quit relaunch. Only the third quick end is abnormal, and the fourth rolls back. So one of the new kernel's failures is recorded as an update, not a failure, and the 5000 ms abnormal pause is skipped for it. That is why the crash-loop budget is 31000 rather than 36000.

I want the trial modelled directly. Supervise should be told whether the kernel is on trial, and RunUpdateSwap should take the same flag. A quick end under the tag then counts as an abnormal end, so the steady trace becomes swap, abnormal, abnormal. I will share that in the tests as TwoFailedTries. Ending the trial must delete the tag on both outcomes. On rollback, RollBackUpdate removes "update.do", so the rollback trace ends with that removal, and RollBack is KeepsFailing plus it. On a pass, the kernel deletes the tag itself. A force quit as "update.do" goes stale under a "restart.do" should also remove "update.do", because a kernel that lived long enough to ask for a restart has passed. Leaving the tag to be cleared at the next start-up would be the simpler route, but then a later quick end would still count against an already accepted kernel.

Quick-end timing moves from a clock reading to the tick count: PassReport carries ticks instead of a Seconds value. A kernel that sets the clock back an hour and then runs past a minute must still count as long-lived. A kernel that sets the clock forward but ends after 7000 ms must still count as quick. The case named for neither a staged "update\_UPDATE.NEW" alone nor a forward clock stopping the count covers the second case. In that case the kernel deletes "update.do" and stages a text file, and the rollback at the fourth launch still happens.

The edge cases need care. RollBackUpdate becomes fallible. When nothing is kept, it logs "rollback file not found, rollback skipped.", still removes the tag and relaunches as an abnormal quit. A "ROLLBACK.BIN" that is a directory does not count as kept. When a relaunch fails with a kept kernel present, the launcher should try FallBackOnKeptKernel. If the failing kernel cannot be moved aside, it logs "kernel file cannot be moved aside, rollback skipped." and gives up with the usual notice. An update staged during the trial is swapped in, but the kernel on trial makes way as a failed one and the kept kernel stays kept. A read-only old rollback copy must have that flag cleared before it is replaced.

Other pieces have to move with this. TrialLeftUnfinished should be read at start-up before the tags are cleared, so an interrupted trial carries on. The swap tests now pass false for the new flag. The start-up test that expects no fallback needs a directory at "update\ROLLBACK.BIN". The kernel helper program needs a read-only option for staged text.

The tests should pin down the exact effect traces and final kernel for each case. That includes the longer budgets: 36000 for the crash loop and 43000 for two quick ends followed by running. The cut test gains a case that stages "kernel v3" mid-trial. A fresh launcher after any step must accept v1, v2 or v3 and still supervise exactly one kernel without a notice.